The camera-image tests write their raw shots as a 64 × 48 mosaic. The loader is about to accept a mosaic as the camera's raw only when it has one of the camera's sensor sizes. Under that rule these fixtures would no longer load as the camera's raw, so the tests would stop exercising the path they are meant to cover. The shots need to look like real output from the small sensor. The neutral-settings expectation must also match the size the shot develops at. Shots are written often, so writing them must stay cheap.

Today WriteShot builds a 64 × 48 raw TIFF for each call. It sets KORVA's CFA, make, model and raw file-kind tags and fills the samples from the name's length. The test for an unreadable next-image settings file expects neutral adjustments of 64 × 48. After the loader change, a mosaic counts as the camera's raw only at a sensor's size. The small sensor's mosaic is 2012 × 1324 and develops at 2000 × 1312, so the fixture has to be that size and the neutral expectation has to be computed from 2000 × 1312.

A 2012 × 1324 16-bit mosaic is about 5 MB, and WriteShot runs many times. Encoding it through WriteImageFile every time would be slow. The samples depend only on name.size(), so I'll keep a static map keyed by name length. The first write for a given length goes through the library and then reads the file back with ReadAll. Later calls just write those bytes to the new path. Keying by length is exactly right because it is the only input that varies. The tags are fixed. I'll put kShotWidth and kShotHeight in constants next to the helper so the sample buffer and MakeImage agree.

One caveat: the cache lives for the whole program, so it assumes the cached bytes are valid in any fixture instance. That holds because the path is rebuilt from thumbFolder on each call. The neutral test should pin the developed size, not the mosaic size. Other helpers that write camera raws, such as WriteShotFile and WriteRawFile elsewhere, need the same resize, and many-file tests probably need smaller non-raw files.